The PTY test for the simulated handset is flaky on a loaded machine. The host answers the parameter request, but its switch to the new speed can come too late. The handset then stops waiting and never sends its record, so the test fails. The test should pass reliably even when the host is slow.

The handset gives a late host speed switch a grace period before it gives up. That period is switchGraceMs in HandsetOptions, which is 50 ms today. On a busy host, the test process can easily take longer than that to reconfigure its side of the pty after the parameter request. When it does, the handset abandons the switch and the test never sees the record, even though the host logic is fine. I'm raising the default to 200 ms so ordinary runs are more forgiving. That value is still short, so a host that never switches is caught quickly.

For this pty test I also pass "--switch-grace-ms" with 3000. That way scheduler stalls on a loaded machine don't decide the result. The flag probably already maps onto switchGraceMs, but I should check the option parsing. The test should still assert that the inquiry and the parameter request are answered at the new speed, and that the record arrives.